The main window gives users no way to open the chat history. There is no menu entry and no keyboard shortcut for it. Users should be able to open the history from the main window's chat menu or with Ctrl+H. It should show the conversation with the buddy they are working with, or the whole history when no buddy applies.

The main window's private class already wires menu actions and shortcuts to slots such as openLastClosedChat and openTransfers. Nothing reaches VeskArchiveWindow, so the history can't be opened from the main window. I'll add an openArchive slot, connect it to the MainWindow_ActionChatArchive action, and bind Ctrl+H to it. The hard part is deciding which buddy's history to show. If a chat window has focus, that conversation is clearly what the user means, so I check the windows from VeskChatManager's getExistingChatWindows first. I skip null entries, and I use getBuddy from the first window that reports hasFocus.

Otherwise I fall back to the roster's currentBuddy. Only Contact, Temporary and Meta entries have a per-buddy archive. Anything else opens the general archive through openArchive. That includes the empty selection and probably groups or accounts. For this I need the chat manager and archive window headers. The test should clear the roster selection, trigger the menu action, and check two things: that a VeskArchiveWindow instance now exists, and that a visible top-level window contains the History_BuddiesList tree.